Over the REST tier, a Fetch only reaches the server when its verb is GET. Any other verb sends nothing and comes back as an empty answer. Fetches that change state, like taking the next number, need to go out as POST, so they are never exposed to a plain GET that a link can trigger.

Right now the Tier::Rest branch of Fetch builds the URL with RestUrl. It then calls SendRest only when verb equals "GET". For any other verb it hands an empty QByteArray to TRestAnswer, and fromAnswer turns that into the result. So a fetch that changes state cannot be sent as POST; it either goes out as GET or silently gets nothing back.

I'll widen the check so both GET and POST go through SendRest. Anything else still yields the empty answer, as it does today. I'm not passing every verb through, because Fetch is probably not meant for DELETE or PUT. I still need to look at whether SendRest builds a POST body from the parameters or only uses the URL. A test should show that a POST fetch reaches the server and returns its value, that GET behaves as before, and that an unknown verb still returns the empty result.